Field goal accuracy today depends only on the kicker's rating and pressure. A long attempt is aimed as precisely as a chip shot; only range limits it. Long kicks should also drift wider as distance grows, so make rates fall off realistically with range.

In KickBall the angular aim error sigmaDeg is built from kFieldGoalAimBase plus kFieldGoalAimPerRating scaled by (1 - rk), then multiplied by (1 + 0.25 * pressure). Distance enters only through geometry: the same angular error, Dp * tan(theta + eps), moves the ball further at the posts on a long kick. Reach R also caps range. That geometric growth is probably too gentle to reproduce the drop in make rate on long attempts. I'll add a term linear in yards beyond a threshold: kFieldGoalAimPerYard * max(0, Dp/36 - kFieldGoalAimFrom). Dp looks like inches, since R is scaled by 36, so dividing by 36 gives yards. The max keeps short kicks unchanged, and putting the term inside the pressure factor lets pressure amplify it too.

Both new constants have to be defined with the other sim:: tuning values. A test should show that an attempt at or inside the threshold keeps its old spread. It should also check that make rate for a fixed-rating kicker falls as distance grows past the threshold.